Loading a large Mac set of logs sends the page a reply that can run to hundreds of megabytes of text. On its way out of the GTK shell, that reply is copied more than it needs to be, so peak memory climbs well past the size of the data itself. Successful replies should reach the page in the same envelope form without that extra memory cost.

Today `envelope` takes the `CommandReply` by const reference. For a successful reply it builds the JSON text with chained `+` on `R"({"ok":true,"value":)"` and `reply.payload`. That expression produces temporary strings, which can reallocate as the tail is appended. The caller also still holds `answer`, so the payload stays alive while `jsc_value_new_string` makes WebKit's own copy. At peak there can be the payload, one or more temporaries, the finished envelope and the engine's string all at once. With payloads of hundreds of megabytes, that is the problem.

I will take the reply by value and have the sender lambda pass `std::move(answer)`. Then `envelope` owns the payload, but on the usual Linux ABI the payload parameter is freed only at the end of the caller's full-expression, after WebKit copies the text. For the success path I reserve exactly `head.size() + payload.size() + 1` and append the head, the payload and the closing brace, so there is one allocation and no temporaries. The error path stays as before, built through nlohmann::json so the error text is escaped properly. Error replies are small, so that route costs nothing that matters. I could have moved the payload and then inserted the head in front of it, but that shifts the whole buffer and may still reallocate, so writing into a fresh buffer of the right size is cleaner. A test should check that the envelope text for both ok and error replies is exactly as before, including an empty payload.